The Qt prompter's message boxes and file choosers can only be checked by actually running them, so their buttons, default, icon, answers, start folder and filters go untested. Message text containing angle brackets may also be shown as markup rather than as written. The dialogs should be checkable without being shown, and their text should appear literally.

Today `ask` does everything in one pass. It builds a QMessageBox from `boxShapeOf(style)` and adds the standard buttons for the BoxButtons value, with the first one as default. It then calls `exec()` and maps the clicked button back to IDOK, IDCANCEL, IDYES or IDNO. If no button was clicked it falls back to `shape.closedAnswer`. A test cannot get past `exec()` without driving a modal loop, for example by closing the box from a timer, and that is fragile. The box never sets a text format, so Qt's automatic detection probably renders something like "<b>" as bold.

I will split building from running. The header will declare a builder and an answer reader for message boxes, plus builders for the open and save dialogs. It needs QMessageBox, QFileDialog and `<memory>` for that. `ask` shrinks to make, exec, read. The builder forces Qt::PlainText.

The test should pin down each style's button set, default button, icon and window title. It should check that the text keeps "<b>" and shows CRLF as a plain newline. It should check the answer both after a click and when the box closes with no button, where YesNo gives IDNO and the Cancel styles give IDCANCEL. For the choosers it should check single versus many file modes, the title, the start folder and the any-case filters.